The test helpers have two separate fixtures for building a board: one that builds an unshown board from first-run preferences, and one that builds and shows a board with its own driver. Their setup and teardown overlap. Tests should share a single fixture that can build the board shown or unshown.

In this header, FirstRunBoardFixture clears PrivateSettings, loads the StartScreen defaults, builds an OwnGameBoard without showing it, and on teardown checks that no top-level widget is left before clearing settings again. ShownBoardFixture always shows its board and waits for it to become active. I am folding the unshown case into ShownBoardFixture. showFreshBoard gets a flag that defaults to showing, and the show-and-wait step is split out so a test can show the board later. The driver holds a reference to the board, so it has to be reset before the board is replaced. Otherwise it would briefly point at a destroyed board.

With the old fixture gone, this file only needs QMap, QVariant and QWidget. The QApplication, QTest and memory includes go. Every test that used buildFirstRunBoard, dropBoard or keepSettingsPrivate has to be moved to the shared fixture. That includes the settings clearing and the defaults loading, which probably belong in those tests or in the shared fixture. I still need to check each caller. Tests should confirm two things: a board built unshown can still be driven and read, and no window is left behind after each test function.